When the main window sits on a monitor whose DPI differs from the system DPI, its outer frame is still sized and centred at the system DPI, while its controls and font follow the window's own DPI. The result is a frame that does not fit its contents. The frame's size and place should come from the window's own DPI, the same DPI its contents use. Separately, when building the window fails partway, the half-built object is freed twice. Failure should clean up exactly once, and tests need a way to build a window at a DPI other than the system's under wine.

Today `Build` takes `dpi_` from `GetDpiForSystem`, scales the definition's width and height by it, and centres that size on the primary screen. It creates the window there and calls `SetWindowPos` again with the same system-DPI size and place. Only after that does it read `GetDpiForWindow` into `dpi_`, which the controls and font then use. Under per-monitor awareness these two DPIs can differ, so the frame and its contents are scaled inconsistently. The fix is to keep the first creation as a guess at system DPI, since the window's DPI cannot be known before it exists. Then I read the window's real DPI and, while it is still hidden, resize and re-centre it at that DPI. The size-and-centre arithmetic now runs twice, so I'll factor it into a small helper that returns the place, width and height for a given DPI. That is better than duplicating the lines.

Testing this is awkward. Wine gives every monitor the system's DPI, so `GetDpiForWindow` never differs from `GetDpiForSystem` there. I'll make the source of the window's DPI replaceable through a function pointer that defaults to `GetDpiForWindow`, with a setter where null restores the default. This is a plain global rather than something threaded through `Create`, because it exists only for tests and production callers shouldn't see it. The header comment gets a worked example. With the window at 144 DPI, the system at 96 and a 1024 x 768 screen, the frame should be 725 x 549 at (149, 109) and 编辑框1 at (96, 60), 120 x 48. A test should set the source to return 144, build the window, check exactly those numbers, then reset the source.

While reading `Create` I noticed a lifetime bug. If `Build` fails after `window_` exists, `Create` calls `DestroyWindow`. That delivers `WM_NCDESTROY`, whose handler calls `NoteWindowDestroyed(this)` and `delete this`. `Create` then does `delete window` on the already freed object. The handle can't own the object until `Create` has handed it out, so I'll add an `owned_by_handle_` flag. It starts false and is set only on the success path. `WM_NCDESTROY` notes the destruction and deletes only when the flag is set.

On the failure path the object stays with `Create`. I'll hold it in a `std::unique_ptr` so that every early return frees it once, and `release()` it after setting the flag. Once the handle is gone, `WM_NCDESTROY` also clears `window_`, so nothing keeps a dangling HWND. This matters on the failure path, where the object outlives its window until the `unique_ptr` deletes it.

The edge cases follow from this. When class registration fails, `window_` is null, no message arrives, and the `unique_ptr` alone frees the object. When a control fails after the window exists, `DestroyWindow` tears down the window and the controls made so far. The handler leaves the object alone and skips `NoteWindowDestroyed`, which is right because the window was never announced. On success, behaviour stays the same as today: the handle deletes the object when Windows destroys it. The header comment on `Create` should state this ownership contract.

A failure-path test would be worth having: make a control creation fail and confirm `Create` returns null without a double free. Whether the test harness can force that still needs a look. The DPI test above is the essential one. The existing 96 and 192 DPI expectations should also still hold, since at those DPIs the guess and the final frame coincide.